Importing files into a club database on a PostgreSQL server is far slower than into a local file database. Each statement of an import waits for the server's answer before the next one is sent, so a national export pays one network round trip per row. On a server, an import should stop waiting on each statement while still committing one transaction per file. The database contents must match the one-statement-at-a-time import. The trace must be written once. The fault-injection tests must still see the same statements, and a failure must still leave the database consistent.

Today every file import goes through `in_transaction`, which calls `BeginTrans`, runs the import and calls `CommitTrans`. The performance import is the exception: it is written inline in `import_fichiers`. It begins a transaction, runs `import_performances` and then, if that succeeded, calls `cree_reference_compet`. It then attaches the staged rows by updating `Liffn` and `Liffn_relais` from `Num_compet = -1` to the new competition, and runs the count loop on the relay table. If the import or `cree_reference_compet` fails it purges with `efface_performances_en_attente`, and rolls back if the purge itself throws. It commits if still in a transaction, then fills the report. Each of those statements is sent and answered before the next one. Against a server that is one round trip each, which is where the time goes.

The connection is gaining the ability to start a transaction whose statements do not wait. The contract is strict: the caller must be ready to find that speculation failed, abandon it and run the same transaction again, one statement at a time. So each transaction body has to be something I can call twice from the start, beginning with `BeginTrans`. I will put that retry in one helper, `transaction_speculative`, in its own header. `in_transaction` wraps its existing three calls in it. I prefer that to teaching each import to retry, because every import shares the same begin/run/commit shape.

The performance block does not fit as it stands. Its `BeginTrans`, the purge-or-attach branching, the possible rollback and the conditional commit are tangled with locals in `import_fichiers`. I will move it into `performance_transaction(lines)`, which returns whether the performances were attached. `import_fichiers` then just sets `result` from it inside the helper. `report_import_started` stays outside, so a rerun does not start the report entry twice. `report_import_ended` is inside the body, so I need to check that calling it twice is harmless. The report fields are assigned at the end and simply get overwritten on a rerun, which is fine.

The count loop on `Liffn_relais` stays exactly as it is. Its comment explains why: the fault-injection tests walk an import's statements, and the host's database sees them. The rollback-on-purge-failure path must also survive a rerun. If the engine cannot tell whether a speculative delete failed until it settles, the rerun has to reproduce the same decision. That is why the rerun runs one statement at a time.

Rerunning has side effects outside the database that must be undone. The trace file would get the first attempt's lines twice. The text files now offer `Tell` and `Rewind`, so the helper can note the trace position before the attempt and truncate back to it before retrying. The statement counter used for fault injection would also drift. `restore_statements_run` lets the helper reset it, so a failure planted at statement k lands on the rerun's k-th statement. A file database never speculates, so for it the helper should just run the body once.

Tests should run the same imports with `allow_speculation(false)` as the reference and check that the database rows, the report and the trace text are identical. They should check that `round_trips()` drops on a server. For every k, a failure injected with `inject_statement_failure` must leave no performance row at `Num_compet = -1` and a consistent database. A forced speculation failure must produce a trace written once, not twice.